Saving a file by replacing it has two weak spots. The temporary file stops being marked as this save's own before it reaches its final name, so anything that treats an unmarked temporary as abandoned can get in between. And when the final sync of the folder fails, the error reported to the user may not be the real cause, because the system error is read again only after other calls have run. A save should keep its temporary file marked until the rename is done, and any failure should name the actual system error.

Today remplacerFichier writes the bytes, copies the old mode with fchmod if the file existed, and calls fsync. It then closes the descriptor through d.fermer() and only then renames the temporary over the target. The flock taken right after opening is meant to mark the temporary as belonging to this save, but closing drops it. Between the close and the rename the temporary sits unlocked under its temporary name. Whatever else looks at these locks probably reads that as a leftover, and I still need to check what does. On the error side, synchroniserDossier returns a bool, and the caller then reads errno after the call has returned and the Descripteur destructor has run its close. Nothing promises that errno still holds the value fsync or open set.

My fix is to rename while the descriptor is still open and locked, and only close afterwards. I fold write, fchmod, fsync and rename into one condition. Any failure there saves errno at once, unlinks the temporary and reports the saved value, so it is the cause, not the result of the cleanup. synchroniserDossier returns the error number itself, 0 on success, and captures it before its descriptor goes away. EINVAL from fsync still counts as success. I could have kept the bool and saved errno inside the caller, but the value has to be taken before the destructor runs, and only the function itself can do that.

One edge case changes meaning. If the close fails after the rename, the new content already has the target's name, so I must not unlink anything. Unlinking the temporary name would do nothing useful at that point anyway. I report the close error and let the target stand. If open on the folder fails, that errno comes back too, where before it was lost in the bool. I also reword the comment on the access check, since the rename replaces a file the user may not write all the same. That check needs no change in behaviour.

A test should force the folder sync to fail, for instance on a folder that cannot be opened, and check that the message names that error. Another should check that the temporary is still locked at the moment of the rename. A third should make the rename fail and check that no temporary file is left behind.